Across the codebase, every spot that needs a throwaway status list — one whose reports are dropped on purpose — hand-creates it with STF_CreateList and frees it with STF_DeleteList. The code repeats this boilerplate. It handles a failed creation differently from place to place. It leaks if a function leaves early. Scratch lists should be cleaned up automatically and used the same way everywhere, starting with the OID resolve and print helpers here.

In this file, Resolve and Print each call STF_CreateList(nullptr) at the top. They pass that list to the OID lookup and conversion calls and delete it just before returning. Resolve has a single return today, so nothing leaks now, but any early return added later would skip STF_DeleteList. Elsewhere in the project the same pattern shows up in several forms. Some sites fall back to the caller's status when creation fails, one returns false, one file has its own local Scratch struct, and others ignore a null list entirely. I want one shared RAII scratch list in a common internal header. It should convert implicitly to STF_statusList_t* so the existing calls keep their argument shape. A temporary is enough for one-shot calls, and its destructor runs at the end of the full expression.

Here I only include the new header, replace both locals with a ScratchList, and drop the two STF_DeleteList calls. Print keeps its free(dotted). The other call sites and the duplicate Scratch struct switch to the same type. What I still need to decide in the header is how a failed allocation behaves, since the old fallback-to-status paths go away. Tests should pin down that Resolve and Print return and print the same results as before, and that repeated calls don't leak lists.